Today the player can only send a sound to one output. Someone who plays sounds into an output they do not listen to, such as a virtual line feeding another program, cannot hear what they are sending. They want to pick a second open output as a monitor with its own level, so every sound started afterwards also plays there. Play, pause, stop, free and volume should act on both copies. The player should also be able to switch the current output without reinitialising, and to be told when the list of devices changes.

Right now AudioPlayer is a thin layer over AudioEngine. Init, Free, Play, Pause, Stop, FreeStream and SetChannelVolume all forward straight to the engine with the handle they were given. Each sound is one stream on the engine's single current device. The player has no way to change that device other than Free and Init again. It also cannot hear about device changes, even though the engine behind it now gets its outputs from an OutputSystem that can come and go.

The engine works with one current device, and CreateStreamFile creates on that device. I don't want to teach it about pairs of streams. Instead I keep the monitor in the player. When a stream is created and a monitor is set, CreateTwin switches the engine to the monitor device with SetDevice, creates a second stream from the same path, and switches back to the current device. The pair goes into twins_, a map from the first handle to a Twin that holds the second handle. Keeping this in the player leaves the engine's interface as it is, apart from exposing SetDevice and SetDeviceListener. The engine already needs those for switching outputs, so the player forwards them as they are.

Because Play, Pause, Stop, FreeStream and SetChannelVolume now have to look up a twin, they move out of line. Each one acts on the first stream and then on the twin, if there is one. IsActive and GetFft512 still read only the first stream, so state and spectrum stay those of what the program chose to play. For volume, the twin gets level times monitorLevel_. Twin keeps the level asked for the first stream so that SetMonitorLevel can recompute every twin's volume at once without reading it back from the engine.

The edge cases are these. CreateStream still returns 0 without asking the engine when the path is empty or no file matches, and no twin is attempted then. If the monitor is the current device, or the twin cannot be created, the stream simply has no twin and MonitorStreamOf returns 0. Whatever happens, CreateTwin must leave the engine on the device it started on, even when creation on the monitor fails. SetMonitor only affects streams created afterwards: earlier streams keep whatever twin they had, and changing or clearing the monitor does not touch them. FreeStream has to free the twin and erase the map entry, so that a freed or 0 handle is still refused without effect and a reused handle cannot pick up a stale twin. Free closes the current output, and the twins of the sounds that played there must end too. So it frees every twin on the monitor and clears the map rather than leaving orphans playing.

Other things have to change as well. AudioEngine needs SetDevice and SetDeviceListener, and MixingAudioEngine implements them. The usage comment at the top should show the real setup of PulseOutputSystem, MixingAudioEngine and then AudioPlayer, instead of the old SDL engine. The header also needs functional and map.

Tests should use the fake output system, ideally the stepped variant so the results do not depend on timing. They should check that a stream created with a monitor set is heard on both outputs, and that one created before SetMonitor is heard only on the current one. They should check that the current device is the same after creation, and that the twin's volume is the stream's level scaled by the monitor level and follows SetMonitorLevel at once. Stop and FreeStream should silence both copies, Free should end the twins, and MonitorStreamOf should return 0 after FreeStream.